Reading sorted entries back in key order is slower than it should be. The entries are scattered across the buffer, and the memory stalls are not fully hidden, both when streaming from memory and when spilling to disk. An entry can straddle two cache lines, and its second half still misses. Both paths should keep memory fetches far enough ahead that sorted reads and spills run without these stalls.

Today `MemorySource::next` and the loop in `NtxBuilder::spill` walk `order` and issue one `__builtin_prefetch` for the entry 16 positions ahead. That prefetch targets only the entry's first byte. `entry_` is an arbitrary size and entries are packed back to back at `idx * entry_`, so many entries start partway through a cache line and end in the next one. The second line is never requested, and when we touch it we probably take a full miss per entry. Sixteen ahead may also be too short a lead when each step does little work, as in spill, which just copies bytes into `out`.

I want one small inline helper shared by both call sites. It prefetches `e` and `e + len - 1`, so a straddling entry gets both lines, and one that fits in a single line just gets a redundant hint that costs almost nothing. I'll double the lookahead to 32 in both places: `kAhead` in the source, and the literal in spill, kept in step with it. The bounds checks keep the same form, `pos_ + kAhead < order_.size()` and `k + 32 < order.size()`, so the last-byte address stays inside the buffer. Prefetch is only a hint, so results must not change. A test should confirm that output order and bytes are identical for entry sizes that do and do not divide 64, and for inputs shorter than the lookahead.